After a world reset, the reset test's limit on how far the robot may still roll undercounts the ticks that a pending velocity command keeps driving the wheels. The limit should match the interface's real timeout behaviour, so the test neither fails falsely nor hides a real drift.

The test checks that after a reset the robot is back near the spawn pose. It requires |body_pose.x| to stay below 10 × 0.02 s × 0.3 m/s + 0.005. That assumes a command that arrives just before the reset moves the robot for exactly the 10-tick wheel timeout. But the interface keeps obeying the command for 10 ticks after the tick that received it, and it obeys on that receiving tick too. So the worst case is 11 ticks of motion. The simulator is also changing: every joint with a position PID now gets at least an armature inertia, to keep the PID stable at the world step. That probably changes how closely the wheels follow the command, so the robot can come nearer the true worst-case distance, and the off-by-one bound can start to bite.

I could widen the 0.005 slack instead, but that only hides the miscount. Counting the ticks correctly keeps the bound tied to the timeout semantics. The comment must also explain where the 11 comes from. The test should pin the bound at 11 × 0.02 × 0.3 + 0.005. The wheel-speed checks near zero (1e-6) stay as they are, so the test still asserts that the robot ends stopped.